Several window tests each define their own limit on how long the event loop may pause while the simulated frame answers slowly. Each also repeats the same heartbeat-measuring steps and the same shown-id collection. I want one shared definition, so the threshold and helpers cannot drift apart between test files and stay easy to maintain.

Right now this debug-page test file includes the heartbeat header and defines its own kLongestPauseMs of 200 ms, next to kSlowReport of 1500 ms. The comment ties the two together. At least two other test files define the same 200 ms limit with their own kSlowReport of 300 ms. In one of them, exitNeverWaitsOnTheFrame inlines the whole sequence: slow the frame, start a Heartbeat, act, wait, read the longest pause, reset the latency, then check the pause. I plan to move the limit and that sequence into the shared window test support header, probably as pauseWhileSlow and a VERIFY_BRIEF_PAUSE check. shownIds moves there too, and the update tests use it instead of their own loops.

Here, the local constant goes away and the heartbeat include is no longer needed. kSlowReport stays local because its value differs per file. Its comment is reworded so it points at the shared kLongestPauseMs and still states that the request time is far above the allowed pause. Every file that used the local constant or Heartbeat directly needs a look, so that each one now compiles against the shared definition. The tests should keep pinning the same thing: the pause measured while the frame is slow stays below the one shared limit.